Producing the score report holds the contest lock while the claimed score is written to the settings file. Under wine that write takes milliseconds, and the window thread waits on the same lock the whole time. The report should still save the claimed score, but nothing slow should happen while other threads are kept waiting.

Right now BuildReport sets claimedScore and then calls settings.Write("Claimed", ...) from inside itself. ProduceReport holds contest.lock across that call, so the file write always runs with the lock held. When Cabrillo is not requested the function returns early, and the guard is never unlocked before the return. The Cabrillo path does unlock before ShowMessage, for the same reason: the window thread must not wait on the operator.

I plan to take the write out of BuildReport. Under the lock, ProduceReport will copy claimedScore into a string and, if Cabrillo is requested, build the export message. Then it unlocks once for both paths, writes the setting, and shows the box only when exporting. That gives one unlock point and leaves no early return that keeps the lock. I still need to check whether any other caller of BuildReport depends on it writing Claimed. A test should confirm that Claimed is still written with the built score, whether or not Cabrillo is requested.